The main window decides which commands are enabled or checked (disconnect, send, stop, cut, copy, paste, delete, PACTOR ChangeOver/BreakIn, local echo, recording, DOS display and send) inside the window code. That makes the rules hard to test without a window. I want those rules expressed as a plain, window-free decision so they can be tested directly.

The file already holds window-independent helpers such as EditTarget, which maps an edit command, focus and channel state to a target. The enabling logic for the main window's commands has no such form yet, so there is no way to check it apart from the UI. I'll take a plain struct of facts: active channel number, focus kind, selection, whether the active channel holds a connection, PACTOR, the connection's and the config's local echo, recording, and the DOS flags. From that I'll return a comparable struct of states. A pure function fits the existing EditTarget style and lets a gtest table cover the rules.

The edge cases need care. Channel 0 is the monitor, so disconnect, send and stop need a channel above 0. Cut, paste and delete need the input field. Copy also works from the console when text is selected. A PACTOR flag left over without a connection must enable nothing. Without a connection, local echo is disabled but shows the config setting. Tests should cover each of these cases. The window code probably still needs to gather the facts and apply the states.